In the identity dialog, "ID senden" checks only the commissioning date before writing the record to the logger. The serial number and the comment are sent as typed. A character that Windows-1252 cannot represent, such as Ł or →, is therefore mangled on the station. A text that fits by character count but is long in UTF-8 bytes, such as one with umlauts, may also be judged wrongly against its field. The dialog should refuse a text the record cannot hold as typed, before the link opens. It should show a message naming the field and the text, and focus that field.

Today MLIDENTITAET_SendIdentity runs CheckIdentityDate. If a date field is wrong it returns that field as the focus. Otherwise it builds the record and opens a StationLink. Nothing checks the serial number or the comment. The record stores both as Windows-1252 text with a closing NUL, so the serial keeps kSerialNumberWidth − 1 characters and the comment kIdentityCommentWidth − 1. I want a check that trims blanks first, as the dialog does, and then converts exactly to Windows-1252. Counting the converted bytes counts characters rather than UTF-8 bytes. The check has three outcomes: no fault, no Windows-1252 form, or too long.

I am putting this in a standalone CheckIdentityText(utf8, most) that returns a small fault enum. That lets me test the rules apart from the link. The send path gets a helper that walks the serial first, then the comment. It shows a stop box for the first failure and returns that field. IdentityField gains Serial and Comment, placed before None, so the GUI can focus them the way it focuses the date fields. The text check runs after the date check, so a bad date still wins. It also runs before BuildIdentityRecord, so nothing reaches the line. The two message texts go through language.LangText with German defaults. The box also shows the dialog's label and the trimmed text, so the user sees what was refused.

The edge cases are these. "€" must pass, because it is 0x80 in Windows-1252 even though it is not Latin-1. A cut UTF-8 sequence such as "ab\xC3" must count as having no form. Eleven umlauts and an ß are 24 UTF-8 bytes and must fit a 12-character field, while a thirteenth character must be too long. Blanks around the text are trimmed before counting. A 90-character comment is one over its 89.

The tests should cover the character counting and the refusal table for CheckIdentityText. For the send path they should check three things. The result is 0. The focus is on the offending field, and the serial wins when both are bad. Exactly one stop message carries the label and the trimmed text, and openCount stays 0. The header comments and the GUI simulator test also need updating to cover text refusal.